The About window says only "the README beside the game" where it should tell the player where to find the rules. The README is not beside the executable in an installed game or in a build tree, so the hint leads nowhere. The window should show the actual path of a README that exists on this machine. It should work for a normal install, for an install moved elsewhere, and for a build run straight from the build directory without installing.

Today AboutWindow fills Label4 at kAboutAddress with a fixed, translatable phrase. The README can live in several places. A packaged install puts it under the documentation directory that the build knows as VELMORA_DOC_DIR. A developer running an uninstalled build has it at the top of the source tree, VELMORA_SOURCE_DIR. If someone moves the whole install prefix, the compiled-in doc path goes stale. I want a free function that returns the first of these that exists as a file, and the label shows that path. Order matters. I check the relocated location first: applicationDirPath plus ../share/doc/velmora/README.md, run through QDir::cleanPath so the displayed path has no "..". Then the configured doc dir, then the source dir. If none exists, I return the configured doc path rather than an empty string, because that is where an install ought to put it. I use QFileInfo::isFile so a directory that happens to have that name doesn't count.

I declare the function in the header so tests or other callers can use it. That needs QString there. The build has to define VELMORA_DOC_DIR and VELMORA_SOURCE_DIR as string literals for this file, which I still need to check in the build scripts. A test should check that the result names a file called README.md. In a test build it should resolve to the source tree copy, and the About label's text should equal the result.